The scanner's periodic callback is documented and named as if it lets the window process its pending events. That is no longer true. The window never runs this walk itself, since its walks run on worker threads. The only real user is the command-line finder, which draws its live entry count from the hook. The name and description now mislead anyone who wires up the hook. The hook should be named and described as the caller's throttled turn during a walk on its own thread. Its timing and its guarantees stay exactly as they are.

Today the scanner's Impl keeps a `lastEvents` timestamp and a `maybeProcessEvents()` step. After each entry is rated and the next one fetched, that step counts entries up to `kEntriesPerClockCheck`, or goes on at once if `slowStep` is set. It then checks whether `kEventIntervalNs` has passed since `lastEvents`, calls `owner.m_hooks.processEvents()`, and measures the time again after the call. Measuring after the call keeps a slow callback from eating the walk's turn.

The behaviour is right, but the vocabulary is stale. Nothing in a GUI event loop calls this any more. The command-line tool's hook redraws the live count, and the window's walks run on worker threads. So I am renaming the concept rather than changing the mechanism: `processEvents` becomes `heartbeat` in ScanHooks, and the Impl members and method follow, as `lastHeartbeat` and `maybeHeartbeat()`.

The alternative is to leave the field name and only fix the comment. That would keep the mismatch at every call site, so a real rename is cleaner. The rename breaks every user of the field at compile time, which makes it hard to miss one.

The other places that need updating are the ScanHooks documentation, the step-5 wording in the header's walk description, the tool's `main` where it assigns the hook, and the throttling test that sets the hook. The constant `kEventIntervalNs` keeps its name. It still describes the interval, and renaming it would widen the change for no gain.

The reset in `run()` must still set `lastHeartbeat` to the current time, so the first call waits a full interval. The existing test already pins the important properties: calls are throttled, and none happens while an entry is half rated. It only needs the new field name.